The export menu offers PDF, the image formats and simple text, but there is no way to export a report as a plain-text printer file. Please add a TXT export filter that appears in the export menu after simple text. It should also be reachable from the command line under the format name "prn", so printer-ready text can be produced without the GUI.

The registry reached through frxExportFilters() currently exposes, in menu order, TfrxPDFExport, TfrxBMPExport, TfrxJPEGExport, TfrxTIFFExport and TfrxSimpleTextExport. GIF and PNG are kept out of the menu, but the command line can still resolve them by format name. Format names such as "jpg" and "docx" resolve to nothing. What is missing is a dedicated text/printer export. I want it to be a distinct filter class, TfrxTXTExport, rather than a mode of TfrxSimpleTextExport, because the command-line lookup maps one format name to one class. A separate class keeps that mapping clean.

The new filter has to register after the simple text export, so that it is appended to the menu and the existing order stays intact. Unlike GIF and PNG, it must appear in the menu. Its command-line name is "prn". I would probably check whether the lookup is case-insensitive, as "BMP" suggests, but the test only needs the lowercase form. The test should pin down the full menu order including the new entry, confirm that "prn" resolves to TfrxTXTExport, and keep the unknown names returning null.